A GUI event handler in terminal mode can close a window and open a new one in the same call. The new widget records then get the same handles the old ones had. When that happens, parts of the event loop still act on the widgets that were just closed. A key can be typed into the new field. Focus can move to a widget that no longer exists, or a freshly shown window can become active after its own focus handler closed it. Separately, showing a window whose caret-bearing widgets are all gone should hide the cursor. The three terminal test suites also each repeat the same setup code, which should be shared.

Today the event loop stores a sent message with a raw `Widget*` and the handle that widget had. Its `alive` check is `widget_of_handle(handle) == w`. That holds up as long as a freed handle is not reused. But a handler that destroys a window and rebuilds it gets new records from `new_widget`, which can hand back the same handle. If the record also lands at the same address, the check passes for what is really a different widget. The key, focus and show paths then carry on with the widget they started with, even though a handler has replaced it.

I want one way to say "the widget I held, if it still lives", and I want it used everywhere the loop keeps a widget across a handler call. Patching each comparison on its own would not do: every such spot would need the same care, and comparing handle and pointer is exactly what fails here. A reference type that can tell a freed record from a reused one fits better. How it tells them apart, probably by something like a generation kept with the record, is a choice to settle in the widget code. `StoredMessage` then keeps one of these references, and `widget_of_message` becomes a plain `get`. The key path, `tui_set_focus` and `gui_os_show_window` each need a look, so they re-check after every handler they call. Separately, showing a window should hide the cursor when no widget in it shows a caret; I still need to check where that decision is made.

These are the edge cases the tests should pin down:
- **Handle reuse.** A widget is freed, the next record takes its handle, and the old reference gives null while a reference to the new record gives the new record.
- **Key handler rebuilds the window.** The `key_down` handler destroys the window and rebuilds it. The key must then end: the new field still reads "abc" and no `key` event is sent.
- **Unfocus handler closes the target.** When the unfocus handler closes the widget being focused, focus ends up empty and no `focus` event follows.
- **Focus handler closes the shown window.** When a window's focus handler closes it while it is being shown, the face no longer names a widget and the previously active window stays active.
- **No caret widgets.** After the field is destroyed and `cursor_hidden` is cleared, showing the window writes the hide-cursor sequence.

To let a test act as a handler, the `record` sink calls an `on_event` hook (a `std::function`) after recording. That also replaces the separate `quit_on_q` sink: the decoding test sets the hook to post quit when the last recorded key is 'q'. TearDown clears the hook so it does not leak into the next test.

Writing these tests in three suites would mean copying the fixture once more. The input, render and draw fixtures each reset `ControlState` and turn on `terminal_mode`, and between them set up writer capture and define their own `face`, `realise`, `tuple3` and text helpers. I'll move that into a shared `TuiTest<Base>` template so it can sit on top of either `ObjectTest` or `EvalFixture`. It provides the `written` capture, `face` with a type name, `realise`, `tuple3`, a `text_of` that gives a `std::string`, and an `object` builder.

The input suite keeps only its own extras: the event sink, `event_loop_init`, and the input buffer and mouse resets. Its `text_of_face` now returns a string, so the field-editing assertions compare strings and sizes directly. The render suite's TearDown still checks that no widgets or timers are left after the shared teardown. The draw suite's hand-built objects become `object(...)` calls.